The test that checks grid headings stay whole at every scale no longer fits the grid widget. The grid's table accessor is now expected to hand back a plain table view rather than a table widget, so the test's include and pointer type must follow, and it should still build cleanly.

The HeadingsShowWholeAtEveryScale test in LookupYubinChkTest gets `f.List->table()` as a `const QTableWidget *` and includes `<QTableWidget>`. Everything it does with that pointer is font, style and pixel-metric work: `t->font()` feeds the font metrics, and `t->style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, t)` gives the text margins. None of that needs `QTableWidget`; `QTableView` offers all of it. The grid's accessor is probably being moved to return a view, and the layout writer in another file that does the same margin arithmetic gets the same retyping. So I switch the include and the local's type to `QTableView` here too. I leave the width sums as they are.

A cast back to the widget type is the other option, but it would tie the test to an implementation detail that no longer holds. The test should still pin down the same thing: every heading's text fits in its cell's text room, for both the member and non-member options and at every scale. The remaining users of `table()` still need a look to see whether any of them relies on widget-only calls.